Fragment sets cannot say where their sector numbers count from. When only a partition, or one window of a disk too large for 32-bit sector numbers, is scanned, the numbers in the set no longer point back to the right place on the source, and nothing records the offset. Separately, when page 32 of a head file yields no data file name, the file is reported as invalid and recovery stops. Sets should record their starting sector so their numbers can be mapped back, and a missing name should never block recovering a data file.

Today a fragment set is a folder holding `ctlinfo<id>`, `hmdf<sector>` head files, the `sysinfo` cluster-size file and an optional `bitmap`. The fragment records use 32-bit fields, and every sector number is implicitly counted from sector 0 of whatever source was scanned. `ExtractDataFileName` finds the physical name on page 32 by searching for UTF-16 text between two blanks and ".mdf". When that search fails, `ChooseHeadFile` tells "无效文件" and returns, and the scanner's head report returns 1, so a file with an odd or damaged page 32 cannot be recovered.

The scanner already scans a view of the source, such as a partition or a scan window, and that view has its own first sector. The set needs to say what that sector is. I add a separate `sectorbase` file: exactly 8 bytes, a signed 64-bit sector number. When the file is absent, the base is 0, so every existing set keeps its meaning. I prefer this to widening the record or head-file naming because those formats stay untouched. `ReadSectorBaseFile` returns true with base 0 when the file is missing. It returns false, with the base left at 0, when the size is not 8 or the value is negative, so damaged data is never taken as a base. In `Prepare`, the scanner writes the file when `ViewFirstSector()` is non-zero. Otherwise it removes any stale file, tolerating ENOENT, so a rescan into the same folder does not inherit a wrong base. The `set` verb prints the base, reports a damaged file as an error, and lists windowed sets together.

For names, I read the row in slot 0 of page 32 by its fixed layout. The physical name is nchar(260) at byte 266, and the record header's end-of-fixed-part value must be at least 786. The name is cut at a zero character and trimmed, and ".MDF" becomes ".mdf". The blank-delimited search stays as the fallback for rows without that layout, because it already works on the corpus and I don't want to lose it.

When even that fails, `SubstituteDataFileName` supplies a name. It takes the database name from boot page 9, an nchar(128) at byte 148, trimmed, and appends ".mdf". If the boot page has no name, it uses "datafile<n>.mdf", where n comes from `HeadFileSector` parsing the sector out of the "hmdf" file name (0 when there is none). That keeps names distinct across head files. The three callers use this: the scan report, `ChooseHeadFile` and `DescribeHeadFile`. When page 9 cannot be read, the scan report and `ChooseHeadFile` substitute a zeroed page, which simply falls through to the numbered name. `DescribeHeadFile` instead only substitutes when page 9 can be read.

Edge cases to keep straight: the base may exceed 32 bits, so the file stores a full int64, little-endian. A head file name without digits yields sector 0. A base of 0 is never written, so "absent" and "0" mean the same.

Tests should cover three things. The round trip of a large base such as 6442450896, including its exact byte layout. Absence reading as success with 0. Files of 3 or 9 bytes, and an all-0xFF (negative) value, reading as failure with base 0. The corpus test that every page 32 yields a name ending in ".mdf" must keep passing with the layout-based read.